The detail grid on the entry screen is slightly wider than the space it has, so its rightmost columns (the reduced-tax checkbox and the furigana column) get clipped or push in a horizontal scrollbar. Users then have to scroll sideways to reach them on every line. The grid should fit its area so every column shows at once, without losing room for prices and amounts or making product names hard to read.

DetailColumns builds every column with a fixed pixel width. 品名 is the widest at 170. 非課税 takes 42, 軽減 takes 34 and ふりがな takes 66. The grid probably has no logic that fits the columns to the viewport, so the overflow has to come out of these widths. I want roughly 34 pixels back. I'll take most of it from 品名 (170 down to 148) because it has the most slack, and it is a drop-down, so the full product name can still be read in the list. 軽減 is only a checkbox under a two-character header, so it can drop from 34 to 30. ふりがな is an auxiliary reading field and can go from 66 to 58. I'm leaving the numeric columns alone. 数量 uses priceFormat, 金額 uses "#,###", and large values would start eliding. I also considered making the grid stretch or resize columns to their contents. That would break the fixed-layout pattern every column definition here follows, and it could shift the layout between rows.

Risks: the spaced header "品　　　名" still has to fit in 148, and long product names will truncate sooner in the cell. The checkbox at 30 must still be centred and clickable. The IME flags, locking and formats stay as they are. A check should confirm that the sum of all column widths fits the grid's container. It should also confirm that the 軽減 and ふりがな headers are not elided, and that a maximum-size amount still renders in 金額.